In the Locate dialog, a grid column can come out too narrow for the values it holds. A five-digit ZIP code such as "62701" gets clipped in the Zip column even though the column is declared five characters wide. Also, nothing guards against controls in our windows spilling past the edge of the box or window that holds them, or against checkbox captions being cut off. I want column widths to fit as many digits as the column holds characters. I want the window layout tests to catch overhanging controls and truncated checkbox text, so these regressions get noticed.

DBGrid::SizeColumns uses fontMetrics().averageCharWidth() as the width of one character. In many fonts a digit is wider than that average, so a column declared five characters wide cannot show "62701" whole. My fix is to take the larger of the average width and the advance of the digit '0'. Digits usually share one advance, so this covers numeric columns such as ZIP codes. Text columns keep at least their old width, because the value only grows. I prefer this to padding every column by a fixed fudge factor, because the digit width ties directly to what the column must hold.

The test in the layout fixture should pin this down. In LocateIsNamedAfterTheWindowAndShowsItsColumnsWhole, each column should be wider than both its title and a run of column.width nines measured in the grid's cell font. I take the ui::GridColumn entry once per column so both checks read from it.

While I am in CaptionsAndLabelsShowWhole, I add two more guards. The first walks every visible, non-window child that the window knows by name through Control(). It checks that the child's geometry sits inside its parent's rect. The rect grows by one pixel right and down, because neighbouring boxes deliberately share their border lines and would otherwise fail. Unnamed internal children are skipped by the Control() lookup, which probably keeps Qt's own sub-widgets out of the check. The second guard requires every visible checkbox with text to be at least as wide as its sizeHint, so captions show whole. That needs the QCheckBox include. If real windows fail these checks, their layouts still need a look. Other grids that call SizeColumns will also widen slightly, which I should check.